The contact cursor and the windowed reader each carry their own copy of the helper that works out a log database's file size from its pages. Each also spells out the backup's row order itself. Both should come from one shared place, so the two readers cannot drift apart in size estimate or ordering.

Today the cursor has a private pragma_value and file_bytes pair in its anonymous namespace. It uses them to decide whether a file is large enough for windowed reading. The windowed reader has its own pragma_value returning std::int64_t, and it multiplies page_count by page_size inline to estimate bytes per row. Both also hard-code the ORDER BY on Date, Time, Callsign and rowid. I want one function next to open_log in the store settings unit, declared in its header, that returns page_count times page_size as long long, with the pragma helper kept internal. The order string goes into a single constant in the windowed reader's header, which both selects build from.

In the windowed reader, the old code clamped the product at zero and then divided. I plan to clamp bytes per row between 1 and 1 << 30 instead, so rows_for never sees zero or an absurd estimate. The store settings source needs the statement header. A test should pin down that the size equals page_count times page_size on a small log, and that both readers still return rows in the same order, with ties broken by rowid.